Codecs need to be defined as source code that runs once the system object exists, so that they end up in system/codecs. The library's definitions should then be able to use those codecs. Today only the library source runs at that stage, so there is no place for codec definitions.

When define_vocabulary finishes and system_object::complete() is true, it calls run_library_phase. That function saves stack::top, loads the "library" phase block, pushes it so it stays reachable, runs it with interpreter::do_block, and then restores the stack. The "library" name is hard-coded in it. I want a second source, "codecs", to run the same way and before the library, because the library definitions rely on what the codecs put in system/codecs.

I could copy the function, but that would only repeat the stack save, push and restore. I will take the phase name as a parameter instead and call it twice in order, codecs first, all still under the system_object::complete() check. Each call saves and restores stack::top on its own. The codecs source also has to exist wherever load_phase finds "library", and that still needs a look. A test should check that system/codecs is filled in and that a library definition using a codec works.